Importing observations or running the compute command leaves no usable undo. After a command rewrites several sheets, or adds a sheet the workbook was missing, Ctrl+Z either does nothing sensible or undoes only part of what happened. A cell the user was still editing when they started the command can also be lost or mixed in with the command's writes. Each command should become one undo step named after it. That step should restore every sheet it changed and remove any sheet it added, while earlier history stays. The import file picker should also list sizes and dates in full instead of cutting them off.

Right now the observation commands wrap their writes in a small RAII guard, QuietWrites. It turns screen updating off when it is constructed and back on when it is destroyed. It handles the visual side only. The document's undo stack sees each write the command makes through WindowSheetHost as its own change, or sees nothing it can group. So after Import or Compute, the user has no single action that takes the workbook back to where it was before. The test of the profile sheet shows the need most clearly. Generating the field book can add "纵断面" at the end, and undoing has to take that tab away again along with the book's contents.

The document already provides BeginProgramStep and EndProgramStep for grouping program writes into one named step. The test uses them directly around GenerateFieldBook and expects the undo stack to hold exactly one entry. Undo should drop back to four sheets and leave A5 empty, and redo should restore both the sheet and the data. The natural fix is to widen the existing guard rather than add a second object beside it. I'm renaming it CommandWrites and giving it a step name. The constructor begins the program step and then turns updating off. The destructor reverses that order, turning updating back on before ending the step. Because it is a destructor, the step closes even when a NumberedError escapes the write. The catch blocks stay where they are, outside the try scope, so the guard is already gone by the time the message box appears. Import names its step with its title, and Compute names it with kComputeText.

A cell being edited is an edge case. If the user is typing in a cell and clicks Import, that pending text needs to be committed before the program step opens. Otherwise it would either be lost or fall inside the command's step and get undone along with it. I'm calling window_.CommitEntry() right after the HasWorkbook check in both ImportFile and Compute. In ImportFile that commit comes before the file is read. A read failure therefore still keeps the user's entry, and no empty step is opened for it.

The file picker is a separate but related annoyance. The lambda here calls QFileDialog::getOpenFileName directly, and Qt's widget dialog gives its columns fixed widths that cut sizes and dates short. QtWorkbookDialogs is gaining a general AskFile that resizes the tree view's header sections to their contents whenever a directory loads. So the default askFile_ should go through it with AcceptOpen. That means including QtWorkbookDialogs.h in place of QFileDialog. I still refer to QFileDialog::AcceptOpen, so I need to check that the header pulls in QFileDialog, which it probably does since its signature uses the enum. The function returns std::nullopt itself on cancel, so the lambda no longer needs its own empty-path check.

I also need to confirm that nothing else in this file still uses QuietWrites. Both of its uses are being replaced here. Nested program steps could also matter, for example if a command ever called another command. Neither of these two does, but Begin/End pairing on the document is worth a look.

For tests, the profile-sheet test already pins down one undo step covering an added sheet, its undo and its redo. The new dialog test checks that a save dialog over a temporary folder shows a single row and that no column is narrower than its size hint. A further test on ImportFile would be worthwhile. It would check that a single undo after an import restores the observation sheet, and that a half-typed cell committed before the import survives that undo.